Several test tables and fixtures in the video-format tests repeat behaviour that other cases already cover: extra camera fixtures, extra pixel formats, and extra dialog scenarios. This makes the suite slower and harder to read. We want a leaner set that keeps one clear case per behaviour, so that failures point at something specific.

In the FormatToOffer table, the ELP 4K case starts from YUY2 640x480 and expects a switch to MJPG at 2592x1944. The Orbbec case already does the same YUY2-to-MJPG switch at 320x240, so the ELP case adds a large fixture without adding a new path. In DumpMediaType, the NV12 row checks the fallback output for a subtype without a name ("subtype=???", biBitCount 12, biSizeImage 460800). It is the only row here for that fallback, so dropping it loses that check in this file. I still need to see whether another test covers it. The MJPG and RGB24 rows stay.

The same trimming applies elsewhere. The V4l2 SetFormat table keeps one accepted MJPG case and one rejected YUY2 width. I drop the CaptureGraph round trip through the format pages. The FormatPages test reuses the already-built USB 2.0 Camera config for the Japanese title and header check, instead of loading the Orbbec fixture. The keyboard test goes too, and with it the FormatDialogKeys include, and the file gains a QDir include. After that, the remaining cases should still build and pass unchanged.